The WAV source still claims some files it should decline. These include files whose audio payload starts with an AC-3 sync word or an ID3 tag, 24-bit files carrying S/PDIF bursts, and files with a second data chunk after a trailing info chunk. It should leave all of these alone so that a better-suited handler can take them.

The table in LeavesOtherFilesAlone builds each case by writing a small WAV with some options and then overwriting bytes at a given offset. Each case must be declined. Today the S/PDIF burst case only runs with default options, so the check is probably proven only for the default sample width. Nothing covers an AC-3 sync word, an ID3 tag, or a duplicated data chunk. I'll run the spdif case at 24 bits and add cases at offset 44, which is probably the first byte of the payload in the generated header. I'll also add a case with infoAfter where "data" is written at 44 + 3000 * 4, which probably turns the chunk after the audio into a second data chunk.

On the source side, the payload sniffing probably needs to recognise the AC-3 and ID3 signatures. The burst check needs to work for 24-bit samples. The chunk walk should refuse a file that has more than one data chunk instead of quietly taking the first. A two-byte AC-3 sync risks matching real PCM, so I'll only test it at the very start of the payload, as the case does, and not scan for it. A separate test still needs to show that ordinary valid files are accepted.